The source tree is not formatted consistently. In several test files and in the file-type helpers, the project includes are in no particular order, and some lines run past the column limit. Short one-line function bodies and long initializer lists are laid out in different styles from file to file. The goal is to bring the code in line with the project's formatter style. Includes should be sorted alphabetically in one block, and overlong assertions and calls should be wrapped, with no change in behaviour. Running the formatter should then give clean diffs, and reviews should no longer get caught on whitespace.

In this GUI test file, the project headers are out of order. "index/index_record.h" comes before the gui headers, "platform/files.h" and "gui/app/qt_dialogs.h" are placed between unrelated gui headers, and "gui_test_util.h", "gui/indexwindows/statusframe.h" and "ui/recording_dialogs.h" are scattered through the block. Two QCOMPARE calls are also too long. One compares log->MemoObj->toPlainText() with the expected "Dateien löschen" text. The other compares the getcell(1, 0) result with "MP3¿04:31". The fix here is purely mechanical: sort the block alphabetically and break each long QCOMPARE after its first argument.

The same header order and wrapping applies in the sibling test files and the library sources. There, one-line getters such as typen_wav() and audiotypen() are expanded into multi-line bodies, and the initializer tables in the Zinf tests are split one entry per line. I am applying the formatter across the whole set rather than fixing this one file by hand, so the style stays uniform.

Reordering includes is only safe if every header is self-contained. If any of them quietly depended on something included earlier, the build would break. That is probably fine, but compiling all the touched test targets will confirm it. The `<QPlainTextEdit>` include stays after the project block, and `using namespace kk;` is unaffected. No test logic changes: the expected strings must stay byte-for-byte identical, including the "\r\n" sequences in the memo text and the non-ASCII "¿" and "ö". So the check is simply that the suite still builds and passes exactly as before.